Two comments in the cap key-fit test file read awkwardly. The header comment on SoundCap says "the outermost stirrups 50 from the ends". The comment over the "what is not laid, or bounds nothing" case lists what is not judged in a long sentence that breaks onto a second line. Both should be tightened so a reader of the tests can take them in quickly.

Only two comments change here; no test values and no code. The SoundCap comment lists the skeleton's dimensions in a terse, list-like style, and "the outermost stirrups" breaks that style. I drop the article so the phrase matches the rest. The second comment sits above the case where fDistribute is 0, sg_fLayMode and st_fCalculateLarc are 1, and the spacings and lengths are set to 1.0. It says the same thing as before but puts "not judged" last, after two lines. I move "Not judged:" to the front and group the items: a spacing of a part not laid, a spacing of 0 that bounds nothing (SoundCap's), and a bend that is not laid or is sharp. It now fits on one line within the file's width.

I could rewrite the case names too, but they show up in test output, so I leave them alone. The same tidying runs in other test files: reworded comments, and error strings broken at different points while the concatenated text stays the same. No test behaviour changes, so there is nothing new to pin down. The existing tests should still pass as they are.